The accounting-subject screen can act on subjects that another console has meanwhile removed or ended. The tax-subject picker rebuilds its list only after this screen's own saves, so it can still offer a subject that is no longer in use. Choosing such a subject and saving the category now gets a distinct "tax subject gone" answer from the data layer, and this screen does not handle it. Adding a sub-subject likewise picks its parent from a chart read earlier. The picker and the parent choice should reflect the subjects as stored now. A gone tax subject should produce a clear message and write nothing.

Today `Command6_Click` loads the tax-subject picker only when it is hidden and `activeTreeStale_` is set. That flag is raised only by `TaxTreeOutdated` and `SubjectsSaved`, which means only by this screen's own saves, and `LoadActiveSubjectTree` clears it. If another console ends or removes a subject, the picker keeps listing it until this screen happens to save something. It also builds from `chart_` when that is still held, so even a reload can reuse an old read. `Check1_Click` takes the parent for a new sub-subject from `SelectedNode()` on the tree as last read, so that can be stale too.

The data side now refuses these cases. `AddSubject` rejects a parent that is not stored and live with `ParentGone`. `SaveCategory` returns `CategorySave::TaxSubjectGone` when a newly chosen tax subject, or a new category's, is missing or ended. The switch in `Command4_Click` needs a case for that outcome. In that case I show "税额" followed by `GoneText(tax)` and leave the chosen subject in its box, so the user can see what was refused. Then I drop `chart_` and call `TaxTreeOutdated()`, which rebuilds the picker if it is open. Nothing is written.

I could keep the stale flag and also raise it after a gone answer. That would still miss changes made elsewhere while nothing here was saved. It is simpler and more honest to read on every opening: when the picker goes from hidden to shown, reset `chart_` and call `LoadActiveSubjectTree`. Closing it still just toggles visibility. With that in place, `activeTreeStale_` has no purpose anywhere. I remove every assignment and will also drop the member from the class declaration. The comments on `LoadActiveSubjectTree`, `TaxTreeOutdated` and `SubjectsSaved` must then describe "read at each opening" rather than "after a save". A read that fails still leaves the tree as it was, so an outage does not blank the picker.

For `Check1_Click`, I read the chart again before calling `SelectedNode()`, keeping the node chosen before when it still exists. If that parent has vanished, the selection is gone and the existing "请选择上级科目" prompt covers it. A parent ended after that read but before the insert is still caught by `AddSubject` holding the row. The existing `ParentGone` handling there probably needs a quick look to confirm its message fits an ended parent as well as a removed one.

Tests should pin down the following. After a second connection ends a subject, opening the picker no longer lists it, even with no save from this screen. Saving a category with a tax subject ended elsewhere shows the gone message, writes nothing, keeps the box text, and refreshes an open picker. A tax subject left as read is not rechecked. Adding a sub-subject under a parent removed elsewhere either finds no selection or gets `ParentGone`, and never stores an orphan.